Text lists, forms and message lists each keep their owned items in their own hand-built vector of shared holders. Each one repeats the same allocate-wrap-insert-register steps and the same size_t/ptrdiff_t casts. The text list should use the shared ordered container for owned items that the other owners are moving to. Adding a text should hand back the text it added, so callers stop fetching it again by position. Behaviour must not change.

Today MTexts is a std::vector of THolder, which wraps a TTextPointer. AddText takes a std::size_t position, builds the holder, inserts it with a cast to ptrdiff_t and fills MTextMap. Every caller then has to find what it just inserted before handing it to AddTextPointer. Add and Initialize read MTexts.back(), and Insert reads MTexts[Index]. Those two lookups have to agree with where AddText put the text, which is fragile. Initialize walks the XML elements from last to first, appends each text, and then reverses the new tail with std::reverse so the texts end up in document order. Write, the destructor and the failure path of the constructor all dereference THolder directly.

I'll move MTexts onto the shared container, which takes an int index and hands back an entry whose Item is the stored pointer. AddText will return a reference to the added TTextPointer, so callers pass it straight to the project. Loops will go through Entry.Item, and FreeTexts will call Clear. The back-to-front pass and the reverse stay as they are. The reverse now uses an int offset, so the container's iterators must be random access; that still needs a look. The reference AddText returns is only used right away, before the next insertion. Tests should check that a loaded list keeps document order when written back, that every text is registered with the project and in MTextMap, that Insert at an index registers the right text, and that Erase and destruction unregister them.